Signals interrupt the serial transport's timing. While a reply is being read, each interrupted wait starts a fresh silence window, so a steady stream of signals can keep a finished reply open until the overall read timeout. On the write side, a signal that arrives while waiting for the port to drain aborts the frame and flushes the output. Both paths should honour their real deadlines and silence windows whether or not signals arrive.

In serial_recv, once the first byte is in, each poll is capped at VL_SILENCE_MS and a poll that returns 0 ends the reply. But when poll fails with EINTR the loop just continues and the next poll gets a full VL_SILENCE_MS again. The silence is measured from the last wakeup, not from the last byte. A process that gets signals more often than the silence window never sees poll return 0 and runs on to read_timeout_ms. In serial_send, on EAGAIN the code polls for POLLOUT inline. If that poll is interrupted it returns -1 without POLLOUT, so the code falls through to tcflush(TCOFLUSH) and gives up on the frame.

For the receive side I want a fixed point in time: silence_end, reset to now_ns() plus VL_SILENCE_MS after every successful read. Each round waits until the earlier of silence_end and the overall deadline, but only once got is above zero. A poll timeout then just loops, and ms_until returning 0 breaks out. Retries after EINTR recompute against the same end, so signals can no longer stretch the window. Seeding silence_end with deadline keeps the comparison harmless before any byte arrives. For sending, the inline poll should become a wait that retries EINTR against the same deadline. I plan to use vl_wait_ready for that. It still needs a look to confirm it returns 1 only when POLLOUT is really set and treats EINTR as a retry, not a failure.

A test should send a short reply, then raise signals at intervals shorter than VL_SILENCE_MS. It should check that serial_recv returns roughly one silence after the last byte, not at read_timeout_ms. A second test should signal during a blocked write and check that the frame is completed, not flushed.